The rule command tests, along with several headers and other test files, do not follow the project's formatting style. Argument lists are packed by hand, adjacent string literals share a line, one continuation line is misaligned, and at least one call runs past the line limit. So the formatter reports violations, and unrelated future edits would pick up noisy whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour: every test must keep the same inputs, expected requests, outputs and exit codes.

The rule tests build their cases as CommandCase and ImportCase initialisers inside INSTANTIATE_TEST_SUITE_P. Many are packed several fields to a line and wrapped where they happened to fit. The expected error strings join a raw-string literal and "\n" on one line, like the changed_out constant. In the unreadable-file test, the second half of a concatenated raw string is indented to line up with nothing in particular. The run_tool_with_little_memory call in the beyond_memory loop is one long line. None of this matches the formatter's output, so a format check flags the file.

I think the cause is simply that these files were written or edited without the formatter being run. The configuration lays arguments out one per line once a braced initialiser or call no longer fits. It also puts adjacent string literals on separate lines, and it aligns continuation operands. The same gap shows up in sibling files. The TypeCategory and Cond::Kind enumerators sit on one or two lines. The kCondTagNames and docs arrays are packed by hand, and the error code arrays are hand-tabulated. A few ErrorCase entries in the usage-error tests are wrapped differently from what the tool wants.

I'll run the formatter over the affected files and accept what it produces, rather than tidying by hand or fencing the test tables with format-off markers. Hand tidying would drift again with the next edit. Format-off regions would leave the check permanently blind to the densest parts of the tests, and that is exactly where review benefits from a stable layout. The one-field-per-line result is longer, but each case's args, requests, responses, stdout, stderr and exit code now sit on their own lines, which makes individual expectations easier to compare.

The main thing to watch is that nothing semantic moves. Splitting R"(...)" and "\n" onto separate lines is harmless because adjacent literals still concatenate into the same string. The multi-part raw strings for the allowed-type list and the RuleSet hints must keep their exact boundaries, including the trailing space before a split and the "line 1 column 35" text. The byte escapes in the ext_unicode case and the embedded-NUL std::string("{\0}\0", 4) must come through untouched. When the formatter picks the compact layout for a case that happens to fit, as with apply and three_zero_bytes, that is fine too. The field order is the same either way.

Beyond the rule tests, the companion header's enums and tables and the error-code name and value arrays get the same treatment. For the arrays, I should confirm that error_code_names and all_error_codes still hold their count of entries in the same order, since the code's value indexes into the names. The CLI usage tests' ErrorCase entries are also only rewrapped, with the expected messages unchanged. Any other files the formatter touches should be reviewed the same way: whitespace only.

For verification, the existing suites are the pin. Every parameterised case should still be generated with the same name and should pass with identical expectations. A formatter check in dry-run mode with errors enabled should report nothing for these files, so that future regressions are caught automatically rather than discovered later.